When precise synthesis is on, noise is still looped over the short whole-period length derived from the frequency dials. The repeat can be heard as a flutter, and it shows up as comb lines in a spectrum. Precise noise should loop long enough that no repetition is audible. Classic noise and the periodic waves should keep their current loops.

Right now the panel sets the generator's Duration from LoopDurationMs(Frequency) alone, and it does so only when the frequency changes. The waveform and the precise flag play no part, so precise noise gets the same short loop as a tone at that frequency. The panel invariant check in this fixture says the same thing: Duration must equal LoopDurationMs(Frequency) after every event. Once the loop length depends on the wave and on precision, that check becomes wrong. It should compare against the same three-input rule the form will use, reading Waveform, Frequency and Precise from the generator.

The form also has to recompute the duration whenever the waveform switches, and not only when the dials move. Otherwise switching back from noise to a periodic wave would leave it on the long loop. Any stored waveform code above sawtooth also synthesises noise, so it must get the long loop too. Tests should pin down three things. Precise noise gets the long loop. Classic noise keeps its whole-period loop. A periodic wave returns to its whole-period loop after noise.